Operations on skill state (locks, attempt logs, write-once files and the directories under the skill's state tree) currently follow symbolic links. A link placed anywhere in that tree can send reads and writes to files outside the skill directory. When a final link is hit, the only message is the system's "too many levels of symbolic links", which is unclear.

State access should never go through a link that leads outside the skill directory, and it should never open a state file that is itself a link. Each refusal should name the offending link in a plain message, so users can see and fix what is wrong.

Today `File::open` reports every failure through `pathError("open", ...)`. Callers that add `O_NOFOLLOW` for a state file get `ELOOP` when the last component is a link, and the user sees "open <path>: too many levels of symbolic links". I want a single helper, `openError`, that turns exactly that case into "refusing to follow symbolic link <path>: state files are never opened through a link". Every other errno still goes through `pathError`. It takes the flags, so an `ELOOP` without `O_NOFOLLOW` keeps the system's own reason. The lock acquisition and a no-follow variant of `readFile` should use it too.

`O_NOFOLLOW` only covers the final component. A link on an intermediate directory still redirects everything below it. Calling `realpath` on the target directory would be the obvious check, but the directory often does not exist yet, and the result would not tell me which link was at fault. So `ensureResolvesInside` walks from root down to dir one component at a time with `lstat`. A plain entry lies wherever its parent lies, so only links need resolving. For a link I compare its `realpath` against the `realpath` of root. Root itself may be reached through a link, and comparing resolved paths means a link that climbs out and comes back in is accepted. I resolve root lazily, only when the first link appears.

On edge cases: `ENOENT` or `ENOTDIR` ends the walk successfully, because anything created later is created inside the last entry that exists. A dangling or looping link makes `realpath` fail, and I refuse it. A dir that is not lexically inside root is refused up front through `relPath` and `within`. The function must never create or change anything. Probably the manager should check the directory before it reads attempts, using the skill directory derived from its store root.

Tests should cover these cases: plain directories, missing directories (with nothing created), a link that stays inside, a link that goes out and back in, a link that leads out, a link deep in the tree, a dangling link, and a link to the root's parent. Each refusal should name the exact link and the resolved root. A no-follow open of a link should give the new message and leave the target untouched.